In the UDP bridge test, the helper listener process is started with only a config file and has no natural end. If the test fails partway through, the listener can keep running after the test. It should stop by itself once it has received the expected traffic. The test should then confirm that it exits cleanly.

Right now the test calls start() with just "--config" and the config path, then checks that the returned port matches the one written to shared.ini. The UDPSocket bridge sends its datagrams, and the test waits for the "program is closing" line. After that it never checks the listener process again. If a QVERIFY fails halfway, the test function returns early and the listener can stay alive. That probably leaves the port bound and a stray process behind. The better fix is for the listener to end itself after a fixed number of datagrams, passed as "--count 2", rather than relying on cleanup code that an early return would skip. The listener tool probably needs to accept that option, which still needs a look.

The test should then pin down the new behaviour. Once the closing line appears, it waits up to 10000 ms for the listener to finish and requires exit code 0. That proves the count-based termination works and that the process really stops rather than lingering. The count of two should match the number of datagrams the bridge sends in this flow, the data plus the close. That is worth confirming so the listener does not exit too early or wait forever.